The spectrum analyser's pacing thread wakes the main thread every few milliseconds even when there is nothing new to show and no curve is still falling. That wastes CPU and power while idle. It should leave the main thread alone until a block arrives or the display is still decaying.

Right now TSpectrumThread::Run loops at idle priority, calls Dispatcher.Synchronize(Pass) on every turn and then sleeps 2 ms. The main thread gets a pass each time whether or not the tap FIFO holds a full block and whether or not anything is visibly falling. I want the owner to say whether a pass is due, so the constructor takes a second callback, Due. A null callback keeps today's behaviour, so callers that pass none are unaffected. When nothing is due I skip the synchronize and sleep 10 ms instead of 2, since a block takes about 10 ms to arrive. Termination is still checked on every turn.

The analyser provides the predicate. A pass is due when the FIFO holds at least N samples, or when the display is not yet silent and the decay step has elapsed. Silent is reset in Setup. The test should pin down that a freshly set-up analyser with no input triggers zero main-thread pumps, and that passes resume once a block is tapped.